Reading a merge's output back, for plotting for example, fails with the wrong message when it holds more records than allowed. The error speaks of the records "a file may hold" and its capacity, and may even add that this looks like a merged file. Merged files should be held to the merged limit and get a message that says so.

Today read_failure_place treats every count overflow as a measurement file that went past file_capacity. On array_bounds it points at count_place and says the record is more than the file_capacity records "a file may hold". When count is no more than merged_capacity, it adds a note that this looks like a merged file. Once a merged file is read into the merged store, that wording is wrong, and the note is absurd. I will pass a merged_file flag and let it default to false, so callers that read measurement files keep their behaviour. When the flag is set, the message names merged_capacity and says "a merged file may hold", and the hint is left out.

The reader decides the flag by checking whether its store's capacity is merged_capacity. A test should read 1001 records as a merged file and expect "record 1001 is more than the 1000 records a merged file may hold". It should also check that the merged-file note does not appear.